Walking a source chain to classify its corners while tracing an offset (CHAIN__trace_keeping_crossings) recomputes each line's tangent for every vertex. This happens even though the chain never changes during the walk and the same line tangent is needed again at the next corner. The goal is to reuse that tangent across the walk, where this is allowed, so corner classification costs less, while the corner types produced stay exactly the same.

Right now walked_corner_type calls joined_corner_type. When entry equals vertex, that falls through to ChainCornerType(chain, vertex), which derives both tangents at the vertex from scratch. When entry differs from vertex, it goes through corner_tangents. The trace loop walks every vertex of an unchanging source in order, so the outgoing tangent of one line is also the incoming tangent at the next corner, and that tangent gets computed twice. vertex_tangents already takes a LineTangentMemo. My plan is to thread an optional memo pointer down through walked_corner_type and joined_corner_type. With a memo, the entry == vertex case computes its tangents through vertex_tangents and classifies them with corner_kind. Without one, it keeps calling ChainCornerType as before.

Both new parameters default to nullptr, so every other caller keeps today's path unchanged. The memo is only valid while segment reads are silent. Reusing a tangent would skip reads that have side effects otherwise. So the caller passes a memo only when segment_reads_are_silent() is true, and it creates the memo fresh for each walk, since it assumes the source stays fixed. The joined case (entry != vertex) still uses corner_tangents without the memo for now. This relies on corner_kind on vertex_tangents agreeing with ChainCornerType. I still need to check that equivalence. A test should compare the corner_type and raw_corner_type arrays from a trace with and without the memo on the same chains, including closed chains and open-chain ends.